The sidebar resize handle takes the whole browser store, but it only reads the tabs and reads and writes the preferences. Hand it just those two models so its dependencies are explicit, it can be built and tested without the full store, and it matches the neighbouring widgets.

Today SidebarResizeHandle holds a BrowserStore& and reaches through it for two things. In sync() it passes the store to sidebarColorScheme to decide whether to draw the line dark. In dragMoved() it reads and updates the preferences' sidebarWidth via store_.preferences(). The sibling widgets (SpaceBackground, SavePasswordBanner, ContentArea) are being moved to take the individual models, and sidebarColorScheme now takes the preferences and tabs models instead of the store. So I narrow this handle the same way. The constructor takes a const TabsModel&, a PreferencesModel& and the scheme. PreferencesModel stays non-const because dragging writes the width through updatePrefs, while tabs are only read.

The header forward-declares both models in place of BrowserStore. The source file drops its browser_store.h include. Whoever constructs the handle, probably the window or sidebar code, has to pass the models now. Behaviour must not change. A test should pin that a drag of under a point does not start, that each new width is written once and an unchanged one is not, and that the dark flag follows the sidebar's forced scheme.